When a client half-closes its connection to a line-based decoy such as POP3, the decoy answers the last line and then hangs until the read deadline instead of ending the session. The dialogue should end as soon as the peer's close is seen, so sessions don't linger.

Today TrapConn::readSome first serves any buffered prefix. Then it checks the read deadline and races sock_.async_read_some against the timer. When the peer sends FIN, the first read returns eof and that goes back to the caller. But the buffered line reader probably still holds an unterminated last line, answers it, and reads again. That second async_read_some does not promptly report eof a second time. It parks in the reactor until timer_ fires, so the dialogue ends with timed_out only at the deadline. I'll remember the FIN in a new peerClosed_ member (declared in the header, default false), set when the socket read yields eof. Any later readSome then returns eof at once, before the deadline check.

The prefix still drains first, so an injected prefix isn't lost. I keep the flag in TrapConn rather than in each decoy, so every line-based handler benefits. A test should send "stat" without a terminator and shut down writes. It should expect the full POP3 reply sequence, and the handler must finish within a second.